When I edit a vendor material's print values, the parameter pages do not tell me which values I have moved away from what the vendor ships, or what the vendor's value was. I want each changed row marked, with a tooltip giving the vendor's value and unit, or the vendor's range if the selected sets disagree. That way I can see my deviations at a glance and decide whether to keep them. Rows the vendor has nothing to compare against stay unmarked.

Today `PrintSetModel::RowData` serves only the parameter roles, from `ParamIDRole` through `LabelStepRole`, and rejects anything past that. The comparison work is probably on the `Materials` side: a `vendorMark(row)` that reports whether the vendor has the value, whether it differs, and the low and high vendor values across the selected sets. So the model only needs two new roles. `VendorDiffRole` returns `differs`. `VendorTipRole` returns a "Vendor: %1" string through `LangTr`. I widen the range check to stop at `VendorTipRole` and register `vendorDiff` and `vendorTip` in `roleNames` so QML can bind to them. I keep the tolerance and counterpart matching out of the model. Those need the vendor reference and the set selection, so I read the mark as given rather than recompute it per row.

For the text, I pass the value through `RoundShownValue`, format it with three decimals, then strip trailing zeros and a bare dot, so 30.000 shows as "30". When high and low differ I join them with an en dash to show a range. The unit comes from `item.paramUnit`. With no vendor value the tip is an empty string. The test should pin down several cases. Equal values and values within tolerance give no mark. A print row and a basic row give "Vendor: 30 mm/s" and "Vendor: 210 ℃". Two sets that differ give "Vendor: 50 – 60 mm/s". Sets the vendor lacks, and copies with no counterpart, stay unmarked.